The certificate encoder tests carry their own copies of the hex helpers and of the exact-size octet holder, even though the support library's tests already have them. Because of this the two suites can drift apart. In the same file, the public-key and private-key round-trip tests are near copies of each other, and each one also packs unrelated checks into its tail. I want the encoder tests to use the shared helpers, and I want a single round trip over both kinds of key. The leftover checks should become tests of their own, so that a failure says plainly what broke.

Today the helper header defines Hex, ToHex and a Bytes class whose view() hands out a Buffer over an exactly sized heap block. The support library's test utilities already provide the same three things under x509asn_test, and their Bytes calls the accessor View(). Once the header pulls those names in with using-declarations and drops its own copies, every view() call here stops compiling. So each call in this file needs to become View(): the extension OID parsing, the single-extension encoder test, the algorithm parameter record, the key fixtures, and the hand-built RSA private key. The Bytes constructor from Octets and its data() accessor are still used by Parsed, so the shared class probably offers both. That is worth a quick check.

The larger duplication is in the key tests. PublicKeysComeBackAsTheyWere and PrivateKeysComeBackAsTheyWere have the same body: read a fixture, parse it into type, parameters and value, write it back, compare hex, then free the parameters. Apart from the starting room of the output and the RSA check, the only difference is the pair of functions. x509_parse_key/x509_enc_key and asn1_der_decode_secret/asn1_der_encode_secret have identical signatures, so I can use two function-pointer aliases and a small table that pairs each fixture with its parser and writer. The five fixtures are the RSA, DSA and DH public keys and the DSA and DH PKCS#8 keys. The fuzzer is moving the same way: one round trip that takes a parse and a write function. Keeping the test and the fuzzer the same shape makes them easier to read side by side.

I could write a templated helper or two loops that call a shared lambda. A plain table is simpler, though, and SCOPED_TRACE on the file name already tells me which row failed.

There are a few details to get right in the merged loop. The RSA extra check writes the key again with no parameters and expects the original octets. That check only makes sense for public keys, so it needs the condition that the parser is x509_parse_key as well as the RSA type. Without that, a private RSA fixture added later would go down the wrong path. The private test used to start from an output buffer with no room and the public one from 16. A single value has to serve both now. Using 16 is fine because, for the private keys, the writer then starts from an empty buffer that already has room instead of none. That is a slightly different start from before, and it is worth keeping in mind if a private case fails.

The tails of the old tests leave the loop. The X9.42 key that is read but not written, the refused empty value, and the trailing check on the encoded tail are public-key refusals, so they become their own test. The module's own RSA private layout is its own test as well. In that layout the modulus and exponent are the parameters and the private exponent is the value, and it is encoded with asn1_der_encode_secret and read back. Each of these now fails on its own, instead of after a loop that may already have stopped on an ASSERT.

The tests should pin down a few things. Every fixture has to come back octet for octet through its own pair. The public RSA value must come back unchanged when no parameters are given. DH X9.42 must still be refused on writing. The custom RSA private layout must still round-trip. Params must be freed on every path, so the sanitizer stays quiet.